When a print mode carries a top-margin override and a page gap, and the job's option-2 bit 6 is set without bit 4, the job has to behave as a roll job. One page stays open across pages. The first page's image starts lower by the override, and each later page starts lower by the gap. The open page grows by the page length plus the gap for each later page. The fed length reported at the end must leave out the override and the gaps. None of this is covered by a test yet, so it can break unnoticed.

The existing roll-mode test only checks that one page stays open. I don't know whether the override and gap path, driven by keys 13000 and 13002 in chain 21000 together with ex_option2 bit 6, moves images correctly, extends the open page correctly, or reports the right fed length. That needs a test. The test sets up the print mode the way the comment describes: mode word bit 30 and option-2 bit 6. It then runs three pages of one band each. After every EndPage the page must still be open.

At 720 dpi the override of 100 (10.0 mm) comes to 283 lines and the gap of 50 (5.0 mm) to 141 lines. The first image should therefore span 283 to 285, and the next two images should start at 141. The band rectangle must stay at 0, because only the image moves and the band does not. The two later pages should each record exactly one "ResetPageLength 2141" call, which is the page length plus the gap.

The fed length needs one more piece. The fake front end never emits a raster, so DestroyJob has no last line to measure from. I'll add endRasterAtEndPage to the fake's state. When it is nonzero and lastInit.pMWOutput has a ZOTH, the fake's EndPage sends one raster ending at that value through GetZOTH()->RasterOut, the way a real front end's last line would. Setting it to 6423 before DestroyJob gives 226 mm printed. Taking off the 10 mm override and the 9 mm from two gaps leaves 207 mm, so GetFedLengthMM should return 207. The field defaults to 0, which keeps the other tests unaffected. The real fed-length and image-offset code may still need to change for this test to pass, and I'll check that.